The device record round-trip fuzzer aborts on valid input. A single-precision figure that needs eight significant digits is written with at most seven, so it can shift by its last unit the first time it is written and read back. The check should still catch real round-trip bugs, while accepting that one-time rounding.

Right now the harness reads arbitrary text into `first`, writes it with `Properties()`, reads that into `second`, and aborts if `second.Properties()` differs from the written text or if the device strings differ. For a single that needs eight significant digits, the first write keeps at most seven. That can move the value by one unit in the last place. Reading that back and writing it again can then give different text, so the harness reports a failure that is only precision loss.

I'd rather accept one lossy trip and require the result to stay the same after that. I don't want to change how singles are formatted, since the reader and writer behave as designed. So I normalise once through `second` and take `second.Properties()` as the reference text. Then I read it into `third` and require that `third` gives exactly the same text and the same `DeviceString()` as `second`. This still catches a writer that drifts on every trip. It does not catch a field the writer fails to preserve, since nothing is compared with `first`. The header comment has to explain why the harness allows one rounding trip.